The privilege flag that lets an administrator change the option restrictions lives in the same shared state as the open document. Resetting the document also touches session-wide switches like this one. Session switches should be kept apart from per-document data, so each can be reset and reasoned about on its own.

Today the PID section reader, when it reads document properties, checks State().PrivilegeMode. If a property is an option restriction and privilege mode is off, it compares the stored value with the file's numeric field before it accepts it. The flag sits on the shared state object, next to document fields like DocumentOpen and DocumentPath. The settings dialogs and the program session also reset it there. That ties a session setting to the document's lifetime. The session will call ResetSharedState both at start-up and at teardown. If the flag stayed on the document, that reset would presumably clear it along with everything else.

I'm moving PrivilegeMode onto a separate SessionSettings object, reached through SessionSettings::Current(), and renaming the document type to Document. That follows the TableWindowState::Current() pattern already used for window switches. In this reader only the condition changes, and the restriction guard stays exactly as it is. The include of SharedState.h gives way to Document.h and SessionSettings.h. frmSettings, frmVornSettings and CProgramSession need the same swap. Tests should check that escape and OK clear the flag and that start-up leaves it false. The document start-values test should no longer expect PrivilegeMode.